A card's glass backdrop is currently built from several stacked items: one or two rounded fills, a line grid, scan lines, a radial glow and a gradient rim. That is up to six scene-graph nodes per card. Each one is blended again whenever anything on the card changes, and on a tilted card each one is also drawn in perspective. Under the software renderer this is costly. I want each card's backdrop drawn as a single image that looks the same as today, with every layer still configurable from QML and each one omittable.

Today this header's `RoundedGradientPainter` is a `RasterItem` that paints a rounded rectangle, or just its rim, with a flat colour, a linear gradient or a radial one. Its `paint` reads the member fields directly: it clamps the radius to half the shorter side, builds an odd-even path whose inner rounded rect is inset by `rimWidth`, and then picks the fill. The card backdrops stack this painter with other items to get the base, the tint, the patterns, the glow and the rim, so a card costs several nodes. The commented reason for all this is the software renderer and tilted cards, not correctness.

I want one `RasterItem` subclass that paints the whole backdrop into its own texture. The rim has to look exactly like what `RoundedGradientPainter` draws now. So I'll move that painting into a free function, `paintRoundedGradient`, which takes a painter, a size and a small `RoundedGradient` struct. `RoundedGradientPainter::paint` will then just pass its fields through, and the new item can call the same function for its rim. In that struct, a `rimWidth` of 0 fills the whole shape and a `gradientRadius` of 0 means linear. Those are the same meanings the existing properties have, so behaviour stays the same. I'm adding a new class instead of piling more properties onto `RoundedGradientPainter`, because that item is used on its own and should stay simple.

`GlassPanePainter` draws in this order:
- the base colour, then the tint, as filled rounded rects with the clamped radius;
- the grid, as vertical and horizontal lines;
- the scan lines, as horizontal lines only;
- the glow, a radial fade from `glowColor` at `glowCentre` to clear at `glowRadius`;
- last, the rim, a linear gradient from the top-left corner to the bottom-right.

The grid and scan lines are clipped with the existing `clipToRoundedRect`, spaced with `lineOffsets`, and use `kOverlayLineWidth` with flat caps, so they match the separate pattern items they replace. I'll set antialiasing on in the constructor, as `RingTicks` does.

Every layer has to be omittable, since cards don't all use all of them. A colour with zero alpha skips a fill, a pattern or the glow. A spacing of 0 or less skips a pattern. A rim width of 0 should draw no rim at all, rather than falling into the struct's "fill the whole shape" meaning. I'll make sure the caller checks for that before calling `paintRoundedGradient`. Other edge cases:
- A radius larger than half the side has to be clamped, and the clip should clamp the same way.
- In the shared function, a rim wider than the item leaves an empty inner rect, which is already skipped.

All defaults are transparent or zero, so a bare instance paints nothing.

The class has thirteen properties. Rather than one signal per property, I'll use a single `changed` notifier and a templated `set` that compares the values, assigns, emits and calls `update()`. The header also needs `<QPointF>` for the struct and the glow centre.

Outside this file, the card QML still has to swap its stacked items for the new one and map the current colours, spacings and glow position onto its properties. I still need to look at which cards use which layers. A test should pin down a few things:
- With the same inputs, `RoundedGradientPainter` renders pixel-identical before and after the refactor.
- A default `GlassPanePainter` leaves the image fully transparent.
- Omitted layers really leave no pixels, including with zero spacing or zero alpha.
- Grid and scan lines stay inside the rounded corners.
- The rim gradient runs from corner to corner.